When a run is cut off while it writes the profile's copy, a Profile.new.prb file can stay in the destination's settings folder. The next run should remove that leftover and still write the copy, so that no stray file is left beside the profile's and the record's copies.

Today WriteProfileCopy builds the path Profile.new.prb and has StoreFile write it, under a CDestinationScope only when m_tree is set. Then SQLite blanks the password and vacuums by that name, and a rename puts the file in place. The discard lambda deletes the fresh file only when a step of the same run fails. A file left by an earlier run that was cut off is never handled. A new file of its own probably cannot be made over it, or it just stays there. Its contents cannot be trusted either.

I am splitting the work into WriteHeldProfileCopy and WriteProfileCopyByName. In the held case, any leftover goes through the held folder's handle first. Then the new file is made there and the profile is copied into it with CopyInto. BlankPassword blanks the password by the file's name. Before the rename, I check by file number that SQLite wrote the same file the handle made, since it opens by name. The by-name path for the network keeps the plain rename. The header comment and the test comment need updating. The test plants Profile.new.prb with WriteBytes before the Cache.prb run. It should then check that no such file remains afterward.